Saving a source file should write it back exactly as it was read: the same encoding (Shift-JIS or UTF-8), the same byte order mark, and the same line ends, including files that mix CR LF and LF line by line. Today only a test knows how to rebuild those bytes, so the editor cannot save in the file's own format. The status bar should also show each file's encoding and line ends, and flag mixed line ends.

The library can read a file and return its text with '\n' separators, a format holding encoding, BOM, main line end and a mixed flag, and the ascending list of lines whose end differs. It can append one line in an encoding with AppendSourceLine and give the bytes of a line end with LineEndBytes. The only code that puts a whole file back together is the Encode helper in the tests. SourceTextToCp932 does not fit, because it always produces CP932 with CR LF for the assembler. So I am moving that loop into the library as SourceToFileBytes, where the editor's save path can call it. It takes the ok pointer and forwards it to AppendSourceLine so that a caller can learn when a line cannot be written in the encoding.

I am not copying the test loop as is. Instead of checking the next otherEnds entry for an exact match, it skips entries below the current line. A stray or out-of-order entry then cannot hold back every later match. The last line never gets a line end, so text without a final '\n' stays that way, and empty text gives just the BOM when one is set. Entries past the last line are ignored.

For the status bar I am adding DescribeSourceFormatText, which returns strings such as "Shift-JIS CR LF", "UTF-8 BOM LF", and for mixed files the main end, a slash, the other end and " 混在". In the tests, Encode now calls the library function, so the existing round-trip cases check it against real files. A new test covers the four description forms. The save path and the status bar still need to be wired to these functions.